The hidapi backend that keeps its unit locks in a test's own folder is only usable from one test helper header, and only under the TARNVIK_TEST_HIDAPI guard. Other tests that drive the hidapi backend need it too, so that tests running at the same time never collide on a lock in the system lock folder.

Today HidapiOnDesk lives in the helper that lists the backends, next to Backends() and Name(), and sits inside an #ifdef TARNVIK_TEST_HIDAPI block. It overrides lockFile so each path hashes to a lock file under the test's own folder. Any other test that wants a hidapi transport with private locks has to include that helper or copy the class. The header for the hidapi double, HidapiDouble, is the natural home, because it already deals with how hidapi behaves in tests. So I move the class there, inside namespace tarnvik::test, and take it out of the backends helper.

Since the class derives from HidapiTransport, the double's header must now include device/hidapi/HidapiTransport.h. It also needs <functional> for std::hash. Whether the class still needs the TARNVIK_TEST_HIDAPI guard there depends on how this header is built and still needs a look. Users of the old location probably need this header included. A test should check that two different paths give different lock files, both inside the given folder.